The reading logic runs on one shared, changeable state. It holds the deck, the chosen spread and a "current" card, house and orientation. Asking for a position's heading quietly rewrites the current house. Houses and orientations are stored as doubles, with 1 and 2 standing for upright and reversed. So any step that walks over the positions, such as printing or exporting, can change what the card on show means. I want each reading question answered from its own inputs with no side effects, houses held as whole numbers and orientation as a real two-valued type. The tests should say so.

Today every reading procedure takes a ReadingState. drawCards, drawHouses, drawOrientations and shuffle write into state.record, and drawCards reads state.deckMode for the deck size. positionHeading looks up content.position(state.spreadType, slot) and, as a side effect, sets state.currentHouse: to the position's fixed house, or to the drawn slotHouse for slots 1..12. interpretation then reads currentCard, currentHouse and currentOrientation back out of the same state. That hidden coupling is the problem. Whoever asks for a heading also changes what the next interpretation says. Anything that goes over several positions in a row leaves the "current" fields pointing at the last one visited. The speech tests add a case where printing and exporting must leave the card on show unchanged, so this probably shows up there.

The doubles make it worse. interpretation has to check house != floor(house) and bound it to 1..13. Orientation is compared as == 1, and anything else counts as reversed. The tests seed values like 9.5 just to see that a house stays untouched.

I'll make the procedures plain functions of what they need. Drawing takes a ReadingRecord plus the DeckMode. drawCards can then compute the deck size once, outside the loop. The position lookup takes the spread code, slot, record and content. It returns an optional value that carries both the heading and the house, so the caller decides what to keep. interpretation takes deck, card, house and orientation directly. laidPlaces takes just the spread code and the content. I could keep ReadingState and only stop positionHeading from writing to it. But the current* fields would still invite the same coupling, and the spreadChosen flag belongs to whoever owns the session, not to the layout rule. slotHouse becomes int, and slotOrientation becomes an Orientation enum with Upright and Reversed. drawOrientations maps a scaled value of 1 to Upright and anything else to Reversed.

Edge cases to keep straight. A house of 0 or 14 in the 22-card deck still gives nothing. The 78-card deck ignores house and orientation and returns the general text, including house 0, and card 79 still gives nothing. One behaviour changes on purpose. A card above 22 that is still on the table after the deck goes back to 22 cards now keeps its general paragraph instead of showing nothing. Spread 12, daily 2nd and celtic 11th still have no position row, so the lookup returns no value. The nine-card spread's first heading has no trailing colon, and I'll keep it exactly as the content gives it. With spreadChosen gone, "no spread chosen" is no longer a laidPlaces case. Only an unknown code such as 99 lays nothing. The UI side has to make sure it doesn't call laidPlaces when nothing is chosen, and that still needs a look.

Callers elsewhere have to change with this: the main window, the card window, speech, and whatever prints or exports. They now hold the card on show themselves and pass its house and orientation explicitly. The UI tests already move towards a session accessor and a fixture that lays a reading directly.

In the reading tests, QFETCH of an enum needs Q_DECLARE_METATYPE(sorel::Orientation). The draw test should check that houses stay in 1..12 and that both orientations actually occur across 50 rounds. The scripted draw should pin slotHouse[0] to 7 and the last orientation to Reversed, and use up exactly the scripted values. The position test should compare both heading and house, and expect no value where there is no row. The interpretation rows should cover the reworked minor-card case.